When I create a new project, the PLC program file is written, but the binary ladder image that goes next to it is not. So a fresh project cannot be sent to the controller until the program is opened and saved once. New projects should be sendable right away. The image on disk should be exactly what saving the opened default program would produce, so the two never disagree.

Today Project::createProjectFiles writes the default PLC program through common::AtomicFile::write from DefaultFiles::plcProgram(), and nothing else for the PLC side. The ".bin" image beside the .ldx probably only appears when the program is saved from the editor. I'll add a DefaultFiles::plcImage() holding the image of that default program's END1 and END2 rows. createProjectFiles will write it to plcProgramPath() + ".bin" right after the program. A failure of either write shows the same kCreatePlcFailedText warning and returns false. I could build the image at creation time by opening the program into a PlcDocument and calling LadderImage::build. But a fixed default sits next to the other fixed defaults and keeps project creation free of the PLC document machinery. The catch is that the constant can drift from what a save writes, so the test must tie the two together.

In the new-project test I'll open the written main_demo.ldx into a PlcDocument with a SimpleProjectState via PlcDocumentFile::open. Then I'll check that main_demo.ldx.bin equals LadderImage::build(doc.grid()). The save-as test compares copied files, so I'll delete main_demo.ldx.bin before saving as. That way save-as with no image still behaves as before. Whether save-as should copy the image when it exists probably needs a separate look.